When the network link to the substitute display comes back, its owner is told the display is restored right away, before the display has been initialised. The owner can then send a page to a display that does not yet know who it is. The restored notice should come only after initialisation succeeds.

Right now the on_link_up handler set in OpenSubstitute does two things at once. It sets initialise_due_ and it calls on_restored_. Service later runs Initialise once network_ is ready. So the owner hears "restored" while initialisation is still pending, and it may push a page before the display has been told its identity. The link coming up is the wrong moment to signal. The right moment is a successful Initialise. I'll cut on_link_up down to just setting initialise_due_, and have Service call on_restored_ only when Initialise returns true.

I'm assuming Initialise returns a bool and clears initialise_due_ on success. That needs a check. If it doesn't clear the flag, on_restored_ would fire on every Service call. A failed Initialise should stay silent and be retried later. on_link_lost still clears initialise_due_, so a link that drops before ready never reports restored. Tests should pin down three things: no on_restored_ on link up, exactly one call after the first successful Service, and none when Initialise fails.